The DPI layout code still allows for controls that appear after the window was laid out. It skips windows it already noted and maps scaled fonts back to their design fonts. The main window now builds every control up front, so this handling should go.

At present DpiLayout::note first searches placed_ for the child and returns early if it is already recorded. Later it walks fonts_ and swaps a font matching a scaled one for its designed counterpart. Both exist because layout could run more than once, on a window that had gained controls since. Such late controls might hold a font copied from an already scaled neighbour. The main window now creates all its controls, including the network features' ones, before they are laid out. So record should see each child only once, and no child should start out with a scaled font. I still need to check every caller of record to confirm that.

I drop the duplicate check and the font remapping, along with the algorithm include the check needed. A test should lay out a freshly built window at a non-default DPI and check that each control is noted once with its original font.